The enum values used by the quiz package reader (the block fields, the block faults, the package faults, the unpack results and the extra-list kinds) are spelled in plain CamelCase, such as `BlockFault::TooLong` or `UnpackResult::Ok`. Every other constant in this code uses a leading `k`, like `kMaxQuestions` or `kFieldEnd`. The mismatch makes the parser, the French refusal messages and the tests read unevenly. The enumerators should follow the same `k` naming everywhere they are declared and used. What the reader accepts and refuses, and the messages it gives, must not change.

The parser already names its constants with a `k` prefix (`kFieldEnd`, `kLineEnd`, `kLinkTextSize`, `kBlock0FirstField`, `kQuestionCountOffset`). The enumerators it works with do not. `BlockCursor::readByte`, `readField` and `readLine` refuse with `BlockFault::Missing`, `Unterminated` and `TooLong`. `outOfRange` and `blockTooShort` build `BlockParseResult` values from `OutOfRange`, `Missing` and `LeadingBytes`. `unpackStoredBlock` tests for `UnpackResult::OutOfMemory` and `Ok`. `parseBlock1` loops while the extra list is not `ExtraList::None` and reads a dropped field for `TwoFields`. `readQuizPackage` sets `PackageFault::Unreadable` or `Malformed`. So one expression can mix `kKeyAnswers` with `BlockField::AnswersPerQuestion`, and nothing in the names says which convention wins. I want a single convention: every enumerator takes the `k` form.

This is a rename with no change in meaning. I keep the enumerators in their current order in each enum. That leaves their underlying values unchanged, so anything that stores or compares them numerically behaves as before. I leave the enums as `enum class`, so every use stays qualified and the new names cannot clash with the free `k` constants. I considered adding the new names as aliases beside the old ones to spread the work out. I reject that because two spellings of one value is the inconsistency I am trying to remove. A clean cut lets the compiler find every stale use.

In the header, `BlockField`, `BlockFault` and `PackageFault` are renamed whole. So are the defaults they feed: `BlockParseResult::fault`, `BlockParseResult::field`, `PackageReadResult::fault`, and `unpackResult`, which becomes `UnpackResult::kOk`. `BlockParseResult::ok()` must compare against `BlockFault::kNone`. Otherwise a default-constructed result, which means accepted, would no longer read as accepted. The field comments that mention "TooLong", "OutOfRange" and "Malformed" in plain prose can stay as they are.

`UnpackResult` and `ExtraList` are declared outside these files. Their declarations, and whatever code produces them, probably the unpacker and `extraListOf`, need the same rename. I still need to look at those. The message code needs it too: the `fieldName` switch over every `BlockField`, including `kNone`, and the `kScoreCode` test in `describeRefusal`. Any other switch over these enums may also need it. Those switches matter because a missed enumerator there should surface as a compile error or a missing-case warning, not as a silent "?" in a refusal message.

There are some edge cases. The `BlockField::None` case in `fieldName` deliberately falls through to "?", and it must stay `kNone` with a `break`, not be dropped. `parseBlock1` compares `list != ExtraList::kNone`, so the renamed `ExtraList` must keep the same set of values. Otherwise extra texts would be read for the wrong types. In `unpackStoredBlock`, the count of allocation failures depends on matching `kOutOfMemory` after both the stored attempt and the deciphered attempt. That match must stay on both calls.

The tests spell the enumerators in their case tables, for example `F::FirstAnswer, 1, E::TooLong` in `MalformedBlocksAreRefusedAndChangeNothing`. Those need the same rename, and they should otherwise stay as they are. If every case still expects the same field, question number and fault, that shows the rename changed nothing observable. This covers an oversized answer and an oversized title, an unterminated description, a missing prompt, 96 questions, zero or three answers per question, and a block that ends before the extra type. I would also keep or add a check that a default `PackageReadResult` reports `failedBlock` as -1, `kNone` and `kOk`. A check of the French text from `describeRefusal` for a score-code line would confirm the "ligne " branch still fires.